Two ways of reading the drive setup misbehave. Loading the mapped drives reads the profile file again for every letter from A to Z and once more for the first-letter setting, which is wasteful on every load. Checking whether a drive's sheet is playable opens whatever the device path names and reads from it, so a pipe or device there can hang the program. The drive settings should be read in a single pass, and a sheet should only be read when it is a regular file of reasonable size.

In readConfig I call GetProfileString once per letter from A to Z, then once more for FirstLetter, each time against the same path. That is 27 separate reads of one file that has just been stat'ed. ProfileSection already holds one section of a file. If I give it the full list of keys up front (FirstLetter plus the 26 letters), probably through a constructor that takes the wanted keys, it can collect them all in one pass. Each lookup then becomes a value() call with the same 4096 length for targets, and value_or keeps the old defaults: an empty string for a letter and "D" for FirstLetter. The clamping of the first letter to A to Z is left alone.

playableSheet opens drive.device with QFile and reads up to 1 << 20 bytes. A FIFO at that path blocks the open and the read indefinitely, and a device node is no better. I want the same guard the other readers are getting, so I use ReadWholeFile. It reports Missing, Unreadable, TooLarge or Read, and the intent is that it refuses anything that is not a regular file. Anything other than Read returns an empty result, which callers already treat as "not playable." One behaviour changes: a file over 1 MiB used to be cut at that point and parsed anyway. Now a file within the shared size limit is read in full, and an oversized one is refused outright rather than half-read. That is acceptable for cue sheets.

For tests, I should check that a FIFO in place of a sheet makes playableSheet return empty without stalling. A normal GBK sheet should still decode through DecodeAnsi. Drive mappings and the FirstLetter default should come out the same as before, including when keys are missing.